After a quote retrieval, the status bar shows a summary such as "Priced 2 of 3 symbols. No price for: XYZ". If the mouse passes over a toolbar button or menu item, its hint replaces the summary, and the summary does not come back. The summary should stay and return once the hover hint goes away, so users can still read which symbols went unpriced.

Today the retrieval code writes progress with statusBar()->showMessage and clears it with clearMessage, then writes the final summary through Retrieval::summaryText with showMessage. The test reads statusBar()->currentMessage(). That temporary message slot is the same one Qt uses for status tips. A QStatusTipEvent from hovering a button puts the hint there, and the empty tip sent when the mouse leaves clears it, so the summary is lost. Re-showing the summary after each hover would mean fighting Qt's own event handling. A better fit is a normal QLabel added to the status bar with stretch 1. Qt hides normal widgets only while a temporary message is displayed and shows them again afterwards. I'll reach the label through setStatusText and statusText, also set it as the label's tooltip in case a long list of unpriced symbols gets cut off, and make it selectable by mouse.

All showMessage and clearMessage calls in the quote code move to the new setter. Clearing becomes setStatusText with an empty string. The QStatusBar include is then probably no longer needed there. The test helper reads statusText() instead of currentMessage(). In unpricedRowKeepsItsValues, the test checks the summary, sends a hover status-tip event and then an empty one to the window, and checks the summary again.